Start-up of the UPS monitor feels slow, and there is no way to tell which phase costs the time. That phase could be settings and dictionary loading, plug-in paths and font, the single-instance check, context init, window construction, menus and docks, or styling. We want a start-up benchmark to be able to record how long each phase takes, measured from process start, and it should be switched on through the UPSMONITOR_STARTUP_MARKS environment variable naming an output file. Normal runs must not pay for this.

Today runUpsMonitor goes straight from entry through QApplication creation, settings files, dictionary and translator, plug-in paths and font, the SingleInstanceGuard dance, AppContext::instance().init(), CMainExe construction, CEnvironment::instance()->build(), mainWindow->init() and applyStyle(), and then into QApplication::exec(). None of it is timed, so a slow start can only be guessed at. I want named marks at each phase boundary. Each mark should carry milliseconds since the process started as the system counts them, so the time before main() shows up too. A QElapsedTimer started in main would miss that.

I'll put the marks in their own small unit, startupmarks, with startupMark(name) and writeStartupMarks(). That keeps main readable and lets CMainExe::applyStyle record the style sheet step separately from showing the window. When UPSMONITOR_STARTUP_MARKS is unset, both functions do nothing, so normal runs cost nothing measurable. The first mark goes before qInstallMessageHandler, which means the marks must not rely on Qt logging or on QApplication existing. I write the file once, right after applyStyle and before exec(). A benchmark can then read it without having to quit the app. Early-exit paths from the single-instance switch simply produce no file, and that is acceptable.

A test should run with the variable set and check that the file has one "<ms> <name>" line per mark, in order, with non-decreasing times. A second run without the variable should check that no file is written.